The desktop bridge has no way to connect to a Mumble server whose certificate the system does not trust, such as a self-signed Murmur. Today the connect simply fails, and the front end learns nothing about the certificate it could show the user. The bridge should report the refused certificate as an event: its SHA-256 fingerprint, the reason for refusal, whether a given pin mismatched, and its subject, issuer and validity dates. A connect should also be able to carry a fingerprint the user chose to trust, and a malformed fingerprint should be refused clearly.

Right now HandleLine's "connect" always calls client.Connect with host, port, username and password. When the TLS handshake refuses a certificate, the front end only sees an "error" event, a state_change to 4 and a failed reply. The client library now reports the refused leaf through OnUntrustedCertificate and offers ConnectTrusting. So stdoutCallbacks needs to override that callback and emit an "untrusted_certificate" event, and the connect command needs to accept an optional "trust_sha256" field.

The event carries sha256, message (the reason) and pinned as separate fields. Subject, issuer, notBefore and notAfter go into "data" as JSON object text, built with the jsonstring helper. That matches how "data" already carries list payloads, so I don't need to add more fields to the event struct. The library fires the callback just before Connect returns, so the event should come out after state 4 and before the reply.

On the request side, an absent or null trust_sha256 keeps the plain Connect path. A present value that fails mumblelib::IsSha256Fingerprint gets an error reply with a fixed text, declared next to HandleLine so tests can compare against it, and the client is never called. I'd rather refuse early than pass a bad pin down and connect with no pin at all, because an empty string to ConnectTrusting trusts nothing extra, which would silently ignore the user's choice. The request parser probably also needs an optional TrustSha256 field; that still needs a look.

Tests should cover these cases. A valid pin reaches ConnectTrusting, followed by SetVoiceTarget(0). A null pin falls back to Connect. Malformed pins all get the same refusal text and never reach the client: empty, too short, too long, uppercase, non-hex, colon-separated, or with leading space. The certificate event's JSON escaping and its order before the reply should also be pinned.